The remote and answering end-to-end tests each set up their own PulseAudio "sound card" in initTestCase with the same long sequence: start the daemon with a null "spk" sink and a null "mic" source, point PULSE_SERVER at it, set both defaults, and start a keep-alive player. The copies can drift apart. I want that setup written once in the shared sound-test helpers, so every end-to-end test gets the same rig and still skips cleanly when PulseAudio won't start.

Today both test classes call SoundTest::startPulse with the sink and source module lines. If the returned server string is empty, they skip. Otherwise they build an EnvOverride for PULSE_SERVER, set "spk" and "mic" as defaults through pactl, and run pacat --playback /dev/zero, so the sink stays running and its monitor gives samples at once. Only one copy explains why the keep-alive exists. I'll add a helper next to startPulse in the SoundTest namespace. It takes the daemon QProcess, the keep-alive QProcess and the runtime directory, does all of those steps, and returns the EnvOverride as a std::unique_ptr, or null when the daemon fails. Returning the override means the caller still holds the environment change for the whole test case; each test already stores it in m_server. A null pointer is what the callers check before calling QSKIP.

The order matters. PULSE_SERVER has to be set before pactl and pacat run, so they talk to the test's own server and not the user's. The header needs <memory> for unique_ptr. Both initTestCase bodies shrink to one call and a null check, and the answering test's SMTP setup stays after it. This is a refactor, so the existing end-to-end tests are the check: they should pass, or skip, exactly as they do now.